In the topic menu, a screen reader user cannot move the keyboard focus to a drawn part such as the score view, the Go button or a topic line. Only press actions work. Screen reader users should be able to put focus on any part the keyboard can reach, and the highlight and announcement should follow, just as they do on the other drawn screens.

Right now frmOptionControl::doAccessibleAction only handles activation. For ScoreView it calls ViewType_dblClick, and Go and the lines have their own handling. The shared DrawnPartAccessible is going to advertise setFocusAction for any focusable part on a widget whose focus policy isn't NoFocus. When that action runs, it activates the window, gives the widget focus and then forwards to the surface. So this surface has to tell the set-focus request apart from a press. Without that, a set-focus on ScoreView would fall through and open the view, which is an unwanted side effect.

I'll deal with setFocusAction first and return early. For ScoreView or Go I only set keyboardPlace_. For a line I use lineOf(part) and, when it is non-zero, switch to KeyboardPlace::Lines and call clickLine(line). I still need to check whether clickLine does more than select the line. After that I update and announce focus, the same way frmRealLP and frmRealQuestion do. A test should confirm that set-focus moves the highlight and announces it without opening anything.